The FTP engine can list folders and download files, but it cannot upload, and the way a transfer's data connection is wired makes uploads hard to add. A transfer's data handlers are only installed once the transfer command is about to go out. Some servers connect as soon as they get PORT, and a passive connect can finish before the command is sent. Either way, the early connection or its data can reach sockets that have no handlers yet. Every transfer should have its data side ready before the connection can arrive, and uploading a local file should be supported.

Right now OpenDataConnection takes only the start step. In active mode it sets ListenSocket->OnAccept to DataConnected just before sending PORT. The read, disconnect and write handlers are installed later by ListStart, or by RetrieveStart through InstallDownloadHandlers, and those same places also set OnConnect and OnAccept again. That means a passive connection that completes before the PASV reply handler has sent LIST or RETR has no OnConnect. It also means an early active connection is accepted before OnRead exists. Uploads make this worse: their connected step has to begin writing, not just reset counters, so a single hard-wired DataConnected is not enough.

My plan is for OpenDataConnection to take two more member-function steps, connected and install. Right after ResetDataSockets it runs install on the fresh sockets, stores connected in dataConnected_, and points OnConnect (passive) or OnAccept (active) at RunDataConnected. RunDataConnected copies the stored step before calling it. Listings and downloads both pass ReceivingDataConnected, which just calls DataConnected. I considered letting each transfer's start step keep doing its own wiring, but that is the same too-late timing as today. I also considered a mode flag inside DataConnected, but a stored step keeps the upload logic in its own code. DataConnected now returns false when the socket failed, a foreign peer was turned away (the engine keeps listening), or an abort came first. An upload step can use that to avoid writing. ListStart and RetrieveStart drop their wiring, and InstallListHandlers takes over the read, disconnect and write handlers that ListStart used to set. When MakePortArgument fails, the handlers are already installed, which is probably harmless because the operation ends there. That still needs a look.

Tests should cover an active server that connects and sends data as soon as PORT is answered, a passive connect that finishes before RETR goes out, a foreign peer being refused while listening continues, and an abort that arrives before the connection.